The benchmark source and several other files no longer match the project's formatting rules. Many lines run past the column limit, include blocks are in the wrong order, and one block of table-printing calls inside the start-up/memory section is not indented under its `if`. The formatter check flags these files, and the misplaced indentation makes the report code look like it runs unconditionally when it does not. Please bring these files in line with the formatter so the check passes, without changing anything the benchmark prints, any usage text, or any behaviour.

The benchmark driver builds databases, times store, read, replace, delete and statistics operations against a floor and the old way, judges them against targets, and prints a Markdown report. Its logic is fine. What is wrong is how it is laid out. Many statements are written on one long line: the `die` calls after `ensureDatabaseFile` and the raw read check, the `SizeRun` constructor with its initializer list, the `wanted` lambda, the ternary in `spread`, the `Target` initializers in `judge`, and the long `QStringLiteral` headers and usage text. All of them go past the column limit the formatter now enforces.

The worst case is the block of `print` calls for start-up time, the New form and peak memory. It sits inside `if (!w.startup.ms.empty())` but is indented at the same level as the `if`. The code works, because the braces decide the scope. Someone reading it, though, could easily think those rows are always printed. Re-indenting the block one level makes the structure match the real control flow.

I am running the project's formatter rather than wrapping lines by hand. Hand edits would drift from what the check expects, and the other files in this change need the same treatment. In those files, long test data rows in the "new form" and lookup tests get rewrapped, the `columns` list in the schema file is aligned, and includes are reordered: `<QtTest>` is sorted into the Qt group and `<fcntl.h>`/`<unistd.h>` move up next to the own header. Applying the tool keeps everything consistent and means the check will stay green next time.

The one real risk is string literals. The formatter splits some long literals into adjacent pieces: the table header, the "peak memory, start-up only" row, the usage text and the `CREATE TABLE BasicInfo` statement. Adjacent literals are joined by the compiler, so the result is the same only if each split falls exactly on existing text, with no space lost or added. I check each one. "old way ms | " followed by "old ÷ program |" gives the original header. "| – | – " followed by "| – | – | – |" gives the original five dashes. "[--strict] " before "[--allow-memory-fs]" and "delete, " before "statistics)\n" keep their spaces. "WorkUnit " before "TEXT, " rebuilds the DDL exactly. Splits inside `QStringLiteral` depend on adjacent-literal concatenation inside the macro. Qt supports this, but the whole thing must still compile.

Other edge cases are small. Moving `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers should not matter, because they are system headers with no ordering dependency that I know of. Moving `<QtTest>` after the widget headers should also be harmless, but I will confirm the test files still build. The lambda bodies, the `Target{...}` aggregates and the argument order in `.arg(...)` calls all stay the same and only gain line breaks. Conditions such as `f <= 1.3 && o >= 20`, `f <= 1.5 && r->program.median() < 2.0`, `f <= 1.2` and the `--n` bounds of 200 to 10'000'000 keep their exact values.

No new test is needed, since nothing changes in behaviour. What should pin this down is a clean build, the existing unit tests passing unchanged, and the formatter's dry-run check reporting no differences for these files. To be sure about the split literals, I will compare the output of `--help` and a `--smoke` report before and after. The header, the memory rows and the usage text should be byte-for-byte identical, and the schema's created table should still have the same columns.